Pasting a very large text into the editor can freeze the window: the user cannot type, click or scroll until the paste has been laid out. The paste benchmark does not show this. It reports only how long the text takes to reach the journal and how much CPU the idle window uses afterwards. A paste that locks the window for one long stretch can score the same as one that stays responsive. The benchmark should also report the longest single stretch during the paste and the following idle time in which the window could not respond.

Today `spin` runs `QCoreApplication::processEvents` with a 5 ms budget and sleeps 1 ms between calls. `pasteAndSave` calls `text->paste()` and spins until the journal holds the pasted text with nothing left unsaved. It then spins for two more seconds and reports `idle_cpu_%`. The 5 ms passed to `processEvents` does not bound a single event. If a handler lays out the whole paste at once, for example to find where the insertion point is drawn, that call can block far longer, and nothing records it. The editor is also changing so that the insertion point waits at the paste's start until layout reaches the end. I need a number that shows whether that change helps.

The simplest measure is to time each `processEvents` call in `spin`, and the `paste()` call itself, with its own `QElapsedTimer`, and keep the maximum in a file-level `longestBlock`. I leave the 1 ms sleep outside the timing, because that is the benchmark's own pause, not the window's. Total wall time cannot serve, since it already exists and cannot tell one long freeze from many short turns. A watchdog thread or timer would add complexity when everything here runs on the main thread.

`openNote` also spins, and the maximum is global, so I reset it to 0 right before the measured loop in `pasteAndSave`. The value then covers the paste, the wait for saving, and the two idle seconds, and I report it as `longest_block_ms`. It is worth comparing this counter across cases 3 to 5 before and after the editor change. The paste call and any single event-loop turn should both stay short, even for the single 10 MB line.